Laying one set of attributes over many ranges of an attributed string takes quadratic time. Each range is applied on its own, splitting the run list and shifting everything after it. When ranges arrive right to left, tens of thousands of them can take over a minute. The attachment repair has the same cost, because it clears each stray stretch separately.

We need a way to apply one attribute dictionary over a whole list of ranges in roughly linear work. The ranges may come in any order, may overlap, touch or be empty, and may run past the text. The result must be exactly what one call per range produces. The attachment repair should also become linear.

At present `addAttributes` goes through `changeAttributes`, which calls `splitAt` at both ends of the range and applies the change to each run inside. It then walks the neighbours and merges equal runs with `removeAt`, one at a time. Both `splitAt`'s insert and each `removeAt` move the tail of the run list. One range therefore costs time proportional to the runs after it. A caller with many ranges, especially right-to-left ones, pays that cost again for every range.

`fixAttributesInRange` has the same shape. It scans for stretches that are not the attachment character, and for each stretch it calls `removeAttribute`, which goes back through `changeAttributes`. It also asks `containsAttribute` inside the loop, once per stretch.

I could simply sort the ranges and call `changeAttributes` for each. That does not help, because every split still shifts the tail. Instead I'll add a private `changeAttributesInRanges`. It clips each range with `clippedRange`, drops the empty ones, sorts by location, and joins overlapping and touching ranges into their union. That join is only correct when the change gives the same result applied twice, so I'll state this in the header. Setting entries and removing a name both meet it.

If one range is left, I'll reuse `changeAttributes`. Otherwise I'll build a fresh run list in one walk over the old runs and a cursor into the ranges. Each run is cut into its untouched and changed pieces, and each piece is appended or merged into the previous run when the dictionaries are equal. That keeps the list normalised without a second merge pass.

The public entry point is `addAttributesInRanges`. It returns early on an empty dictionary, like `addAttributes`. I'll pull the entry-override loop into a shared `overrideEntries` helper so both paths stay in step.

The single-range path also gets cheaper. The merge loop in `changeAttributes` becomes one compacting pass that moves kept runs down and removes the leftover block once. Declaring `Run` relocatable lets the list do those inserts and removes as a memmove.

The attachment repair changes too. It checks `containsAttribute` once up front and returns if the name is absent. It then collects the stray ranges and clears them all with one `changeAttributesInRanges` call.

To make linearity testable, I'll add `countScanWork` calls at the scanning points:
- the split shift;
- the merge window;
- the run-plus-range walk;
- the repair scan.

The tests need two things. The first is a randomised comparison: random runs, random ranges that include negative starts, overlaps, zero lengths and ranges past the end, and a dictionary with an invalid value that removes a name. `addAttributesInRanges` must equal one `addAttributes` call per range, run for run. An empty dictionary or only empty ranges must leave the string unchanged.

The second is a linear-work check. Use alternating one-character ranges given right to left, and assert the run count comes out as twice the range count plus one. Also run the attachment repair over a text with many stray stretches.